A client that only reads, such as the Python module, still makes new chain-spec rows when its processing session meets a study with no row for a smoothing, derivative or stage mode. Such a session should be able to run against the database without writing anything. Today it either writes rows or fails.

Right now every path in ProcessingSession builds a plain ChainSpecRepository(*db_): Initialise, AdoptStored, SetStudy, LoadStudyFilter, SetStageMode, SetSmoothingType, ReloadDerivative and SetFeatureSpace. That repository creates a row whenever the study lacks one. The Database is getting a read-only mode that issues SET SESSION TRANSACTION READ ONLY and reapplies it after Reconnect. With that mode on, those inserts would be refused, so a read-only client would break as soon as it picked an unstored setting.

I'll give the session a read_only_ flag, set through SetReadOnly(), and one private Repository() helper that passes !read_only_ as the repository's new make_rows argument. Every call site goes through that helper, so none can be missed. With make_rows off, the repository returns the values a new row would have, with id 0, and no stored library or analysis matches that id. AdoptStored still calls the store member; whether store writes when make_rows is off still needs a look. A test should open a read-only session, select a smoothing type with no row, and check that no rows appear and the id is 0.